The date tests for first and last days of a month or week compute their inputs and expected values with EncodeDate and EncodeTime. If EncodeDate produces a wrong day number, both sides of each comparison shift together and the tests still pass, so they cannot catch such a fault. The checks should compare against fixed, known day numbers. They should also cover March in a leap year, where the leap day first changes the count, so that a wrong serial around the month boundary is caught.

Today every case in FirstAndLastDays except the two IsoDayOfWeek ones builds both the argument and the expected result from EncodeDate, and LastOfWeek's expectation also uses EncodeTime. That makes the test circular. It checks that LastOfMonth, FirstOfMonth and FirstOfWeek agree with EncodeDate, not that any of them is right. An off-by-one in EncodeDate for dates after February in a leap year would pass unnoticed. Only the two IsoDayOfWeek cases use literal expected values, and only IsoDayOfWeek(0) also uses a literal argument.

I will write the day numbers out as literals counted from 30 December 1899, with a comment that gives the key anchors: 45323 for 2024-2-1, 45351 for 2024-2-29, 44985 for 2023-2-28, and 45292 for Monday 2024-1-1. The inputs with a time part become literals plus a fraction, such as 45332.3 for 2024-2-10. This keeps the check that the time of day is dropped. For the end of the week I will write 23:59:59.999 as 86399999/86400000 instead of calling EncodeTime, so the expectation is tied to milliseconds of a day. That probably has to match exactly how LastOfWeek forms its value, because EXPECT_EQ compares doubles exactly, and I still need to confirm it. I will also add 2024-3-1, which is 45352. It should be its own first of the month, and its last day should be 45382. This is exactly where a leap-day miscount would show.

I prefer literals over checking EncodeDate against itself in some other way, because only independent values break the circle. EncodeDate gets its own table elsewhere. That table should cover the leap day, March in both a leap year and a common year, year end, and 1900-3-1 as 61, since 1900 was no leap year. It should round-trip each date through text and decoding too. Any fault in EncodeDate should then show up in both places.